The screenshot tool and the system-shutdown path can hang instead of ending. If a window still holds unsaved edits, the program stays open waiting on a question that nobody is there to answer. Both should terminate unconditionally once their work is done.

In the screenshot tool's main, the finish callback calls QCoreApplication::quit() both after a failed image save and at the end, after reporting cut text and setting rc. ActivityGuard::shutDownForSystem does the same, both on a repeated request and after the stopAndSave coroutine finishes. In recent Qt versions, quit() asks the application to close its windows first. That gives a window with unsaved edits a chance to veto and put up its question. Headless or during system shutdown, no one answers, so the event loop never returns. exit(0) leaves the loop directly without asking the windows.

I won't touch the window close handlers. They are right to ask when a user closes a window interactively. Only these non-interactive exits should bypass them. The main function returns rc after QGuiApplication::exec(), so rc still determines the screenshot tool's status, not exec's value. A comment in ActivityGuard should explain why exit is used, so nobody reverts it. A test should make a window with unsaved edits, trigger shutDownForSystem, and check that the event loop ends without showing the question.